Creating a B-tree file with many compound keys with long segment lists is accepted today, even when the lists together exceed the header's space for them. The resulting file cannot be read back. Creation should refuse such a key set with the usual segment-list error and leave no file behind. Key sets that do fit must still create and reopen normally.

Right now parseDescriptors checks each descriptor on its own, including each compound key's segment list, and then returns kOk. Nothing checks what all the compound keys' segment lists cost together. The header has a fixed region for segment lists, running from kHeaderSegments to kHeaderSegmentsEnd. A key set whose lists overflow that region still passes validation, so create goes ahead and writes a file that open cannot parse. I'll add the total check at the end of parseDescriptors. Each compound key is charged 2 bytes plus 2 per segment, and the total is compared against the region's size. Putting it there, rather than catching the overflow while the header is being written, means the refusal comes before any file exists. That fits the existing guarantee that a refused create leaves nothing on disk. It also means open runs the same check on the same descriptors.

The comparison is strictly greater-than, so a set that exactly fills the region is still accepted. The test pushes fifteen compound keys of 32 segments each through create and expects kSegmentList. It then confirms that no file exists. Finally it cuts the list to seven keys and checks that create, close and open all succeed, which proves a set that fits really round-trips.